Many argument errors from the extension are unhelpful today. Some argument problems surface as AttributeError or IndexError when they are really wrong types or bad values. Integer and float overflow messages don't say which argument overflowed or what range was expected. Shape errors can't carry a leading sentence of context. I want these errors to name the argument, its value and the accepted range, and to use the right exception class. Code that catches the old AttributeError or IndexError must keep working, and pickled exceptions must still unpickle without looking anything up in the module.

Today the shared header declares to_i64, to_i32, to_u64 and to_f64 with just the object and an output pointer. item_i64 wraps to_i64 for sequence items. The overflow they raise is the interpreter's generic one, something like "int too big to convert", and it names neither the argument nor the range. Callers such as the alloc setters, unpickle's checksum, resolve_retention and resolve_n_workers all know which argument they are converting. The converters never hear it. Elsewhere, check_state_length raises a bare IndexError for a short pickle state. Shape lookups that fail on a missing attribute leak an AttributeError.

The cleanest fix is an optional `arg` name on each converter, defaulting to nullptr, so existing call sites keep compiling and keep their current messages. Call sites that know the name pass it. item_i64 forwards it too. With a name, the overflow message keeps the converter's own text first and then adds "<arg> is <value>, expected an integer from <lo> to <hi>" ("an address" for u64). I'm putting that in raise_int_range, keyed by a small IntRange enum, so the three integer converters share one formatter. For floats, an int too big for a double gets its own raise_float_range, which reports the bit count instead of the digits.

For the misclassified errors I weighed switching straight to TypeError and ValueError. That would break anyone who catches AttributeError or IndexError. Instead I'm making two exception classes, one deriving from TypeError and AttributeError, the other from ValueError and IndexError. These are exposed through compat_type and raised by raise_compat with a printf-style message. raise_compat clears the pending exception first, so the old AttributeError or IndexError is dropped and doesn't linger as context. The classes are created on first use and aren't module attributes, so plain pickling would fail on lookup. A __reduce__ that returns the plain new base type with the same args solves that: the unpickled exception is only TypeError or ValueError. I'll state that trade-off in the header comment.

The header comment on raise_compat is worth a second look before I write it. raise_compat clears the pending error first, so whether that error can still survive as a suppressed __context__ when raising from inside an except block needs checking before I describe it that way.

The shape helpers change too. require_shape gets an optional `lead` sentence placed before the "has shape ..., expected ..." text, and format_shape is exposed so other messages can print a shape like "(3, 3)" or "(3,)" the same way. I'm also adding an indexable predicate, true when the type has mp_subscript or sq_item. That lets callers reject a non-subscriptable argument with a clear TypeError up front, rather than failing later inside item_at. The implementation file needs <cstdarg> for the varargs formatter. The EKF shape_item is being reworked to name the argument and the dims it expects.

Edge cases: a value whose decimal form is huge shouldn't be pasted whole into a message, so raise_int_range skips the value when it's too long. The u64 range starts at 0, so negatives report as outside it. compat_type can fail partway, for example in dictionary or method creation, and must return null with an exception set. Its qualified name falls back to a fixed module name when g_module is not yet set.

Tests should check several things. An oversized n_rep raises OverflowError whose message contains the argument name and the bounds. A short state tuple raises an exception that is both ValueError and IndexError, and the missing-shape case is both TypeError and AttributeError. A pickle round-trip of each yields the plain base type with identical args. Converters called without a name keep their old messages, and require_shape puts the lead sentence first.